A streamed export (the path that writes the panorama strip by strip) always produces 8 bits per sample. A user who asks for a 16-bit PNG or TIFF still gets an 8-bit file, unlike the whole-image save path. When 16 bits is requested, streamed PNG and TIFF output should hold 16-bit samples: the 8-bit panorama's levels widened across the full 16-bit range. The BigTIFF decision has to account for the larger data. Formats that cannot carry 16 bits, such as JPEG, should keep writing 8-bit files instead of failing.

Today the TIFF stream writer is built for 8-bit samples only. Its constructor sizes the scanline buffer at width times 3 bytes. In start() it sets TIFFTAG_BITSPERSAMPLE to 8 and computes rowBytes as width times 3, and that value sets how many rows go into each 8192-byte strip. It also asks tiffNeedsBigTiff without saying how large a sample is. writeRows reads each source row as uint8_t and reorders BGR(A) into RGB. The shared ImageStreamWriter::write also rejects anything but CV_8UC3 or CV_8UC4. So a 16-bit request has no way through, and the export job simply never asks for one.

The need is a per-writer sample size. I will carry it as StreamWriterOptions::bitsPerSample, with a default of 8. ImageStreamWriter::create rejects any value other than 8 or 16, and also 16 for anything but PNG or TIFF. On success it records the accepted depth on the base class, so write() can check that rows.depth() matches. The export job sets 16 only for PNG and TIFF, so JPEG quietly stays at 8 bits. For each strip it widens the 8-bit rows with convertTo(CV_16U, 257.0), which maps 255 to 65535.

For TIFF, I pass the bits into TiffStreamWriter and keep a byte count, m_nBytes. The buffer, rowBytes, the BITSPERSAMPLE tag and the BigTIFF estimate all scale by it. The alternative would be a separate 16-bit writer class, or copying the swap loop once for uint16_t. A small templated toRgb on the sample type is simpler: writeRows picks the 16-bit or 8-bit pointer type per row and feeds it into the same loop. The buffer stays a byte vector, which libtiff takes as it is, and for 16 bits I reinterpret it as uint16_t. Byte order needs no work for TIFF: libtiff writes native-order samples and records the byte order in the header. PNG is different. Its 16-bit samples are big-endian, so the PNG writer must call png_set_swap on little-endian hosts. The PNG writer also passes the bit depth into png_set_IHDR.

A few edge cases. Doubling rowBytes can make 8192 / rowBytes zero for wide images, but the existing clamp to at least 1 row still holds. tiffNeedsBigTiff multiplies its sample count by bitsPerSample / 8, so a 16-bit image crosses the 4 GB worst case at half the pixel count. That parameter defaults to 8, so current callers keep their behaviour. SAMPLEFORMAT_UINT stays correct for both depths. The metadata layout does not depend on the pixel depth.

Besides this writer, the header comment on write() needs rewording, since rows are no longer always 8-bit. The error message for mismatched rows should name the expected depth. The PNG writer needs its bit depth and swap, and the export runner needs the widening step.

The test should export one textured 8-bit image as PNG, TIFF and JPEG, with depth 16 and strips smaller than the image. It should read each file back unchanged. PNG and TIFF must equal the image converted to CV_16U times 257, exactly, which pins down channel order, byte order and strip boundaries together. JPEG must come back 8-bit.